Several test sources are not laid out the way the project's formatter would lay them out. Continuation lines are indented inconsistently, long argument lists overrun or wrap at odd points, and include blocks are out of order. Because of this, running the formatter over the tree produces unrelated churn, and a format check in review or CI would flag these files. The goal is to bring the affected test files in line with the formatter's output, with no change to what any test does. Future diffs should then show only real edits.

In this wheel-command test file there are three spots the formatter does not accept. In techniqueRings, the first runCli call has its QStringList continuation indented one step deeper than the formatter produces. The chart runCli call is wrapped inside its QStringList braces when it could break after the assignment instead. In usageErrors_data, the "partner with a progression" row splits BIRTH + PARTNER + from its QStringList and puts the list on separate lines. The formatter wants the concatenation on one line, with the list laid out in aligned pairs.

The cause is probably code written or edited by hand without running the formatter. The formatting problems in the neighbouring test files have the same kind of cause. One of them has unsorted includes, with TimeScale.h and swephexp.h out of place. Another keeps QTest rows on single lines where the formatter splits them. I will not hand-tune these layouts. I will run the project's formatter configuration over the files and accept its output, so that a later formatter run makes no further changes. That means keeping oddities such as the column-aligned pairs inside the QStringList literal, because that is what the tool emits.

The only risk is changing meaning, and pure whitespace changes cannot do that. Every string literal, argument, and operator order has to stay the same, including the German expected-message fragments like "gelten nur für --technique composite und davison". In other files, reordering includes could in principle matter if a header depended on an earlier one. Those are self-contained project and system headers, but a build will confirm it. No new test is needed. Passing the existing suites, and a clean formatter check showing no remaining differences, is the verification.